When the PEQ backend rebuilds its scale, after a margin or size change, the QML views can still be holding the old scale texts while they are deleted. A view may then read freed objects. Old texts should only be destroyed once views have been told they are gone.

Today ClearScaleTexts emits scaleTextListChanged first and then calls qDeleteAll on mScaleTexts before clearing it. At the moment of the emit, the list still holds the old texts, so any view that re-reads GetScaleTexts picks up exactly the objects about to be freed. It keeps showing them until the next announcement, and in the meantime it reads deleted memory. Swapping the order alone, clearing first and then emitting, would lose the pointers to delete. So I move mScaleTexts into a local list, clear the member, emit so that views see an empty list and drop the texts, and only then delete the local copy. I clear explicitly because a moved-from QList is not something to rely on. I also need the utility header for std::move.

A test should listen to scaleTextListChanged and record whatever list is shown each time. It should watch each text's destroyed signal and count any text deleted while it is still in the last announced list. It should rebuild a few times through different margins, since each margin rebuilds the scale. It should assert that the count stays zero, that the shown list is non-empty after each settle, and that some old texts really were destroyed.